The plain JSON reader is slower than it should be on large documents made of many records that look alike. Every object is read twice over: its fields are gathered first and then moved in. Lists grow one element at a time. Every character of a quoted text is checked on its own, one by one. I want these documents read noticeably faster with exactly the same results. That means the same values, the same field order, the same handling of repeated keys, the same report of control characters, and the same cases where the reader declines its input.

Today `object` gathers its fields into a per-depth list in `fields_`, looking up repeated keys there through `field`. Only at the closing brace does it reserve the object's own list at that count and move every pair across, so an object never grows field by field. That matters because growing copies every key, and keys are constant in the object's own list. The cost is a second list and an extra move of every pair in every object. `array` just calls `out->push_back(Json())` per element, so a list grows as it goes. `text` passes over plain bytes with one `kPlainText.plain` lookup per byte, then builds the string from runs between escapes.

Records in a list usually have the same shape, so the last object or list at a given depth is a good guess at the size of the next one. I'll replace `fields_` with `last_sizes_`, one count per depth, and reserve that much in the object or array before reading it. When nothing has been seen yet at a depth, I'll reserve 4. Fields then go straight into the object through `field`, which now searches the object's own list. A repeated key still keeps its first place and has its value overwritten. Growth only happens when a record is bigger than the one before, and the occasional copy of keys then is cheaper than gathering every object. Pointers returned by `field` stay valid while their value is read, because nested values fill other containers. The object or array must already hold its type when the loop starts. Nothing before the loop changes `out`, so that type is set on entry, but I still need to check that `out` is made an array before the first element, since `push_back` used to do that implicitly.

For texts, I'll read eight bytes at a time with a `memcpy` load and compute a mask of the bytes that are not plain. Those are bytes with the high bit set, bytes below 0x20, '"', '\\' and 0x7f, found with the usual zero-byte and below-bound tricks. Borrows can set false marks, but only above a real one, so the lowest mark is exact. On a little-endian machine the lowest byte is the first byte, so `std::countr_zero(ends) / 8` gives the offset of the first byte that ends the run. On other byte orders the word loop is skipped and the byte-at-a-time table loop does all the work. That loop also finishes the last few bytes of the buffer everywhere. This needs `<bit>` for `std::endian` and `std::countr_zero`.

Most texts have no escapes, so after the first skip I'll check for the closing quote and build the string once at its length. Otherwise the existing loop takes over. Its first call to skip the plain run does nothing, since it already stands on the byte that stopped the first skip, and the escape and control handling stays as it was. Bytes 0x80 and above and bytes below 0x20 still reach the per-byte checks, which decide whether to decline the text or note `saw_control_`. The word mask only has to stop at them, not judge them.

The edge cases are the word boundaries. A stopping byte can fall at any offset within a word, or right after a word boundary. The buffer can end fewer than eight bytes after the opening quote. A run can reach exactly to `end_`.

The test should place each kind of byte that ends a run after 0 to 19 plain bytes, so it lands at every offset across more than two words. The inserted cases are an escape, an escaped quote, 0x7f, 0x01, 0x1f, 0x80 and 0xff. Whenever the reader accepts the text, the result should match the general parser and the control-free flag should be right. For 0x01, 0x1f, 0x80 and 0xff, the test should check that the reader still declines.